Building a large report in memory is wasteful. The writer doubles and copies its buffer as the text grows, and then the caller copies the whole text again into a string. Long reports should be handed on as they were written, without these extra copies.

Today JsonWriter keeps one buffer, text_, and without a sink Grow doubles it and copies what is already there. Text() returns a view of that single buffer. AppendReport appends that view to a std::string, and MakeReport keeps the string alive as the holder of ModelBytes. So a long report is copied at every doubling and once more at the end. With a sink, Grow flushes instead, so the writer without a sink is the one to fix. I plan to stop doubling once size_ reaches kBlockSize. When the buffer is that large, Grow moves the full buffer into blocks_ and starts a fresh one of at least max(kBlockSize, n), so a single large write still fits.

A new TakePieces hands out the blocks and the current buffer as views, in the order written, and moves their bytes to the caller. It also resets the writer's state the way Take() probably does. Text() can no longer be const, because it has to join the blocks into one buffer when there are several. Flush writes only text_, but blocks only form without a sink, so Flush is unaffected. AppendReport becomes ReportBytes and fills ModelBytes directly, and MakeReport then pushes "\n" as a piece of its own. Whether Take() still handles blocks needs a look. The test should write a long array and check two things: that it comes out as more than one piece, and that the pieces joined equal Take()'s text.